The sources are not laid out the same way everywhere. Brace placement and line wrapping vary from file to file, and some files wrap long calls differently from the rest. The codebase should follow one consistent formatting style so that reviews show only real changes and are not cluttered by layout noise.

In AudioMonitor::SetUp, the waveInOpen call is split across two lines at a point that doesn't match how the formatter fills lines elsewhere. The trailing 0 argument sits at the start of the second line, although it still fits on the first. Other files have related drift: function bodies open their brace on the same line, and single-statement ifs keep their return on that line. The consistent style breaks those differently.

My plan is to run the project formatter over the sources rather than fix spots by hand, because that is the only way to keep things consistent from here on. In this file, that moves the 0 up onto the first line and leaves CALLBACK_FUNCTION and the MMSYSERR_NOERROR comparison on the continuation. The behaviour is unchanged. The arguments, the casts, and the failure path that nulls wavdev and calls TearDown all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatting check should report no differences afterwards.